A control client can send `refresh-client -C @id:WxH` to ask for a size for one window. Today that request is parsed and then dropped, so the window keeps the size the attached terminals give it. The requested size should count when window sizes are worked out. Clearing it with `@id:` should give the window back its terminal-driven size. A control client that never sets a window size should have no effect on sizing.

Right now cmd_refresh_client_exec accepts the `@%u:%ux%u` form and range-checks it against 1..10000, but it treats that form the same as a plain `W,H` or `WxH` size and never records it per window. The bare `@%u:` form is only checked for shape. I'll note whether the request was for a window. If so, I'll get the client's entry through client_window_add, store sx/sy there and set client_flag_window_size_set. For `@id:` I'll zero the sizes in the existing entry if there is one, rather than creating an entry just to hold zeros. After either change I'll call recalculate_all_sizes_now(true) so the effect is immediate. The sizing code also has to learn about these entries. A control client with no per-window size must be skipped. One with a size must take part with that size, even when it is the only limit.

The layout test pins the window-size largest case. With a 120x41 terminal and a control client that has set no size, the window is 120x40, one row fewer than the terminal. Giving the control client 90x50 makes the window exactly 90x50, so the result is set to the control size even where the control size is larger. Zeroing the size returns the window to 120x40. The lock command also gets a recalculate, probably because a locked client stops counting toward sizes. That needs a check.